The main window tests reach into the view through accessors that exist only for them: rangeBorder(), rangeView(), buttonBar(), command1() and scoreBox(n). Every one ties the tests to how the view is built inside, so the view cannot be reshaped or lose those accessors without breaking its tests. The tests should find the border, the range area, the button bar, Command1 and the score boxes by their object names, the way a user's tools find them. The view's internals can then change freely, while the widget names stay a checked contract.

Right now the main window tests ask the view directly for its parts. The border test casts rangeBorder() to a QFrame. Geometry checks read rangeView() and buttonBar(). The grey-background check maps a point through buttonBar(). The click test presses command1(), and the score box tests go through rangeView().scoreBox(n). Each of these is a method on the view, or on its range view, kept alive mainly so tests can get in. That is the coupling I want gone. The rig is also changing at the same time: it now takes recording intents in place of a dispatch function, and it exposes a range() helper that finds the widget named "Основа".

The fix is to look widgets up by object name under the view. The names are "rangeBorder" for the sunken frame, "Frame1" for the button bar, "Основа" for the range area (through rig.range()), "Command1" for the button, and "i3" and "i11" for the score boxes. Three of these, "rangeBorder", "Frame1" and "Основа", are the same names the shell tests now use through their child() helper, so both suites describe the window with one vocabulary. I am not keeping the accessors and just adding name-based lookups beside them. A test that still compiles against rangeView() would quietly go on pinning the internal structure, and the point is to let the view drop those methods.

Where a test needs a concrete type, I ask the lookup for it: a QFrame for the border, so frameWidth() and frameShadow() still apply; a QPushButton for QTest::mouseClick; a QLineEdit for keyClicks and text(). Where only geometry or mapTo matters, the untyped lookup returning a plain widget is enough. The lookup hands back a reference, and I take its address where the old code held a pointer. That leaves QVERIFY(border) nearly trivial. I keep it because it costs nothing and still reads as intent. A missing or mistyped name probably fails inside the lookup itself, which needs a look so that a typo shows up as a clear failure and not a crash.

Edge cases come from the names. Names have to be unique under the window, or the lookup may pick the wrong child. "Frame1" in particular sounds generic and should be checked. The range area's name is Cyrillic, so it has to be built with QStringLiteral the way the rig does it. The score boxes are looked up by their "i" names with the index in the string, so "i11" must be the total box that the model's i(11) drives. Mapping through the found "Frame1" has to give the same window point that buttonBar() gave, since it is the same widget.

The other test code moves the same way. The shell rig finds its window with windowNamed("f") and its children by name. The target window rig finds "proverka" and its text boxes and scroll bars by name, after deleting windows left from earlier loads. The view headers can then shed the accessors, but that is for their own files. Here I only need the shared name-lookup header to be included, which the rig header does.

The tests should keep pinning exactly what they pinned before, only reached differently. The border sits at 1,56 with size 1028 by 772, with a frame width of 2 and a sunken shadow. The range area is 1024 by 768 at 2,2. The bar's top is at 8 and its size is 697 by 33. The pixels between bar and range, and inside the bar, are grey. One click on Command1 gives one model click and nothing reported. Typing "95" yields the changes "9" then "95". Model text set on i3 and i11 shows in the boxes after sync, including the clearing back to empty.